The screenshot mode writes images of the main panel, the channel windows and the settings dialogs. It writes none of the note editing windows, though. That leaves out the note voice window, the one-click length dialog, the song, channel and phrase voice settings, note length and position, note and phrase batch edits, quick input (including its hiragana mode), phrase words and the code list. The screenshot run should also capture these on a real sung note of the demo song, so their layout and text can be reviewed and kept from drifting. If the demo song has no sung phrase, the run should report it.

Today writeScreenshots builds the app on the demo song and saves one dialog after another through save or saveAsIs. It ends with the channel list and channel score settings, followed by the first-run message box. Each failed save adds one to a failure count. The new editing windows, NoteVoiceWindow and the dialogs in EditDialogs.h, have no capture at all. So nothing reviews their appearance, and a broken constructor would go unnoticed here.

I'll put this in its own helper in the anonymous namespace, noteEditingScreenshots, which returns a failure count. writeScreenshots then only needs one line that adds that count to its own. Putting a dozen more blocks inline would swell a function that is already long. A helper also keeps the search for a target note in one place. Most of these dialogs need a channel and an event index, so I first find a real note. I scan channels up to Song::kChannels and take the first event that is present, has a nonzero phraseIndex and hasSyllable(). That gives me a sung note inside a phrase, which is what the phrase settings, quick input and code list want. If none exists I print to stderr and return 1, so the run counts it as a failure and does not crash.

The one-click lengths live in the settings block and are probably unset on a fresh run. An image with all of them empty would show little. So before opening anything I set them to 240, 480, 960, 1920 and 0. That makes the note voice window and the OneClickLengthDialog show typical values, and one slot stays unset to show that case too. I open the note voice window through NoteVoiceWindow::open with app.context(). I pass note + 1, not note, so I should check what event index open expects against the other dialogs, which take the raw index. I close the window after saving, since it is a real window and not a stack dialog.

Most dialogs can be stack objects that are built, grabbed and then dropped. VoiceSettingsDialog is built three times, for SettingsEdit::forSong, forChannel and forPhrase. forPhrase returns false when the note has no phrase settings, so I only capture that image when it succeeds and I don't count a miss as a failure. QuickInputDialog I capture twice, the second time after setMode(KanaMode::Hiragana), because the kana mode changes the layout. I call reject() on the length/position and quick input dialogs after capture, since those may have taken an edit or history scope that ought to be let go. NoteBatchDialog takes 1000 as its third argument; I need to confirm what that value means before I rely on it. CodeListDialog needs the phrase voice, which comes from phraseVoiceOf.

The header list needs EditDialogs.h and NoteVoiceWindow.h. The helper uses app.hub().song(), app.hub().settings() and app.context(), so it relies on the app and hub giving those out. setOneClickLengths takes the array of five uint16 values. Changing the settings here only affects this screenshot run.

A test is the run itself. It should write every named image (note-voice, one-click-lengths, song-settings, channel-settings, phrase-settings when it applies, note-length-position, note-batch, phrase-batch, quick-input, quick-input-hiragana, phrase-words and code-list) and return zero failures on the demo song. A song without a sung phrase should give a nonzero result with the stderr message. Closing or rejecting the dialogs should leave the song unmodified.